The main dialog offers no way to see what a run did once it is over. Users need to open the log of the last import, for example after a failure, without hunting for a file. The window's system menu should gain a "Show Log" entry between "About Vellumir ..." and "Store...". The dialog test should expect that menu layout.

Today the test expects the system menu to hold four items: SC_CLOSE, a separator, the About entry (0x0010, "&About Vellumir ..."), and the Store entry (0x0030, "&Store..."). OnInitDialog is about to append a "Show &Log" entry with command IDM_SHOWLOG (0x0020). It comes right after the About item and before Store, so the count becomes five. Store moves from index 3 to index 4. The new entry sits at index 3 with id 0x0020 and text "Show &Log".

The assertion on size is an ASSERT, so it stops the check before any index out of range is read. The id 0x0020 fits the system-menu rule that commands sit in the upper bits, because OnSysCommand masks with 0xFFF0. It also keeps the entries in numeric order next to About and Store. The rest of the test stays as it is: the check that the two edits are the only tools, the Escape key press, and the expectation of IDCANCEL. Whether choosing the entry really opens the log window is probably better pinned down elsewhere, for instance by the screenshot program. That program sends IDM_SHOWLOG and fails if no "Vellumir Log" window turns up.